Starting Halvo a second time while it is already running should bring up the running instance's page instead of failing or starting a duplicate. Today a second launch has no way to ask the running instance to do this.

Every API route that buildRoutes lists is gated by Access::HeaderToken. That token belongs to the page the server has already handed out. A second Halvo process starting up never received it, so it cannot reach the running server through any existing route. I want one more route, at a path that lives in app/handoff.h, so the launcher side and the server side share it. It gets its own access kind, Access::HandoffProof, which keeps the header-token rule untouched for the rest of the table. I mark it Effect::Reads because handing off only reveals the page and never changes files. Reusing H would mean giving the token to another process somehow, and that mixes two different callers under one rule.

The Access enum needs the new value, and the server's dispatcher has to check that proof wherever it checks access today. That wiring still needs a look. Tests should pin down that the table holds the handoff path with HandoffProof access and Reads effect, and that a request without a valid proof is probably refused with 403, like other access failures.